Form pages are turned into in-memory dialog templates, and those bytes are never checked by any tool outside our own code. If the layout of a control entry is wrong, our dialog code may still read it back consistently while a real resource compiler does not. I want a test proving that the resource compiler used by the build can read a page's template. It should see the page style and caption, and each control's text, id, class, style and rectangle. That gives us an independent check that the template format is valid.

Right now a PAGE element read from a forms document ends up as a byte vector, m_template, on the page object, and the fixture can reach it through forms_->GetAt(0)->GetPage(0). The tests in this area check what the forms produce and, in another suite, how the shown page behaves. Nothing looks at the raw template with a tool we didn't write. A mistake in alignment, in class ordinals or in the trailing creation data could slip through, because our own reader would make the same assumptions as our writer.

The build already has a resource compiler, whose path is in ZN_WINDRES. windres can read a .res file and print it as RC text. So I can wrap the template as a binary resource, convert it, and search the output for the statements I expect. I prefer this to hand-decoding the bytes in the test. A hand decoder would just repeat our reading of the format, and windres is the second opinion this test is meant to provide.

Writing the .res is simple enough to do inline. The file starts with the conventional empty entry, type 0 and name 0. Then comes a dialog entry, type 5 and id 1. Each entry needs a header: the data size, a header size of 32, the type and name each written as 0xFFFF followed by an ordinal, a data version, memory flags, a language, and a version and characteristics pair. The data follows, padded to a multiple of 4. For the dialog I'll use flags 0x1030 and language 0x409. Two small lambdas that append 16- and 32-bit values in host byte order keep this short. I'll write the file with Put, pass its host path to windres with "-J res -O rc", and collect stderr too so a failure shows its reason.

The page needs to cover every control kind in one go: label, edit, checkbox, combobox, datetime, button, slider, updown, listbox, radio button, image box and subtable. Several should omit width and height so the defaults show up. The expected output, as I work it out: LABEL uses static class ordinal 130 with style 0x50010080. The default rectangle is 50 by 13. The combobox's height grows to 104 for the drop-down. The image box is also static 130, with 0x5081030e. DATETIME, SLIDER, UPDOWN and SUBTABLE appear as named classes: SysDateTimePick32, msctls_trackbar32, msctls_updown32 and SysListView32. Ids start at 4000 and go up by one per control. windres prints the system classes with their own statements, EDITTEXT, AUTOCHECKBOX, COMBOBOX, PUSHBUTTON, LISTBOX and AUTORADIOBUTTON, with the style after the rectangle. The generic CONTROL form puts the style before it. The dialog header should show STYLE 0x50400000, EXSTYLE 0x10000 and CAPTION "All".

A failure message needs to be useful, so I'll check each line separately with find. On a miss the test prints the line it wanted and the whole rc output, which makes it easy to compare. Matching substrings instead of the full file keeps the test stable against windres's wording of things we don't care about, such as FONT or language lines.

The test depends on ZN_WINDRES being defined for the test target and on RunCommand and Host existing in the fixture. If the build does not define the macro yet, it will need to be passed through to the tests. The header should say windres names system classes by their statements, so a later reader doesn't take EDITTEXT in the output to mean we wrote a class name.